When the download updater dies from a signal, every artefact it leaves behind is deleted, including the partial package and the update log. That is right for a real crash such as a segmentation fault or an abort, because the half-written files may be what made it crash. But an updater that the user, a shutdown or the system's memory handling stops with KILL, TERM or HUP was only interrupted. Today its progress is thrown away and the download starts from scratch. The partial download and its log should be kept in that case so the next start resumes them.

Today the updater's crash path treats every abnormal end the same way. When the download process finishes with QProcess::Crashed, the test shows this log sequence: the FATAL line with the reason, "INFO 结束Update进程", "INFO 启动Update下载进程崩溃!", and finally "INFO Update下载进程退出!". After that the version folder holds no tmp, pkg.zip, pkg.zip.lrdl or update.rdl. QProcess reports a process ended by any signal as Crashed, so a SIGTERM during logout gets the same cleanup as a real fault.

The cause is that the exit status alone cannot tell these cases apart. The signal itself has to decide. On Unix, QProcess probably puts the terminating signal number in exitCode() when the status is CrashExit. I still need to check that in the Qt version we build against. If it holds, the finished handler can sort fault signals (SEGV, ABRT, and probably BUS, FPE and ILL) from outside requests (KILL, TERM, HUP, and probably INT). Only the fault signals should trigger removal of the artefacts.

I considered two simpler options. Always keeping the artefacts would be wrong, because a corrupt partial file that crashes the downloader would then crash it again on every start. Keeping today's blanket cleanup is exactly the problem. I'd rather list the fault signals explicitly and treat any other signal as an interruption. A signal nobody expected most likely came from outside, and losing a download costs more than retrying one. On Windows there are no signals, so that platform's path probably keeps its present behaviour. That code still needs a look.

The logging should stay close to what it is. The FATAL line still names QProcess::Crashed, and both "结束Update进程" and "Update下载进程退出!" are still written in every case. Only the "启动Update下载进程崩溃!" line is tied to the cleanup, so it appears only for a genuine crash. In both cases the process object should be released afterwards, so update.process() returns null.

The test becomes data-driven. The helper script that places a fake updater gets a kind that sleeps and then sends itself a chosen signal. Rows for SEGV and ABRT expect pkg.zip.lrdl and update.rdl to be gone and the crash line to be logged. Rows for KILL, TERM and HUP expect both files to remain and the crash line to be missing. The test checks the full log sequence each time, so any change in ordering or an extra message will show up. It also checks that the process handle is cleared, so an interrupted run does not leave the updater in a half-finished state.